Environment lookups through the OS seam hand back raw pointers whose lifetime is unclear. On POSIX the pointer comes straight from getenv, and on Windows it comes from a small fixed cache. Lookups should return owned values instead, so callers never depend on how long a pointer stays valid.

Right now PosixOs::environment returns std::getenv's pointer directly. The next setenv or putenv can invalidate it. The Windows side keeps an eight-entry EnvironmentValues cache whose strings are overwritten on each lookup of the same name, and it returns nullptr once eight distinct names are taken. Both leak storage rules to callers. I am changing the Os interface to return std::optional<std::string>: nullopt means unset, and a value is a copy the caller owns. On POSIX that means copying getenv's result when it is non-null. A set but empty variable still comes back as an empty string there, while Windows keeps treating empty as unset. I leave that difference alone.

Every override has to change with the interface: Win32Os, ScriptedConsoleOs in the test support, and probably other fakes and call sites that compare against nullptr or keep a const char*. Those still need a look. I am also defining systemState() as a function-local static next to system() in each platform file. That way tests can reset arguments and replacement directly instead of through resetRuntimeState. Tests should pin down that an unset name gives nullopt and a set one gives its exact value.